Printing one sequence means the page header, its heading in bold with an empty line under it, the port and baud lines and the step table. Callers probably assemble this themselves. There should be one call that prints the whole thing and returns a single result code. Callers then cannot get the order, the font or the end of the job wrong.

The header offers the pieces: printPortAndBaud returns an int, and printStepTable throws whatever the printer throws. Beginning and ending the job, the page header, the heading lines and switching the font to bold and back are probably repeated wherever a sequence is printed. I want one printSequence taking the heading as a std::string, so the header needs <string>. The result codes are 0 when printed and -1 when the job does not start or a heading or port/baud line fails, with the job ended. It is -3 when the page header, the table or the end of the job fails.

The edge cases are the throwing table and the font. An exception from printStepTable must abort the job and come back as -3, not escape. Bold has to be reset to plain before the port and baud lines. Callers then need a look to switch to this call. A test with a fake printer should check the printing order, each return code, and that the job is aborted when the table throws.